Saving a large table is slow because the writer produces bytes and then waits while each block is written to disk. Saves should overlap producing the next bytes with writing the earlier ones, and the saved file must stay byte-for-byte the same.

Today `WritePacket` takes a `std::function` sink and assumes each call has written its bytes before it returns. `BlockWriter` relies on that: it refills its single `buffer_` as soon as the sink returns. A sink that writes later, on a thread of its own, would see that block overwritten. The same holds for the long pieces `PutLong` passes straight through, but those point into the loaded file's bytes, which stay put for the whole write.

I am adding an overload that takes a sink interface declared alongside `SaveFileAtomically`, so this header needs that include. `BlockWriter` will keep two blocks. It fills one while the other may still be pending, and it waits before reusing a block. At the end it waits until everything is written. The `std::function` form stays as a wrapper whose sink writes each piece immediately. Callers that pass a sink lambda to `SaveFileAtomically` need a look.

A test should use a sink that writes only when asked to catch up. It should feed megabytes of rows that mix copied and freshly written pieces. It should then check that nothing is still pending and that the output equals the source file exactly.